When the auth socket cannot bind at startup, the log says only that it is "waiting", not how often it will retry. The failure and later success messages should read as a clear pair, with the failure line stating the retry interval.

Today OpenRelay records errno when the bind fails. On the first attempt only, it prints "auth socket: can't bind to" with the relay address and port, then "yet:", the error text and "waiting...", and returns false. Later failures stay silent. If a retry succeeds, it prints "auth socket: bound to" with the address and port, then "after waiting". Nothing in these messages tells an operator how long the gaps between attempts are. I plan to reword the failure line as "fail to bind auth socket", followed by the error text and "trying again every N s". N comes from Control::Listening::rebindDelay divided by 1000, which is presumably milliseconds, so it is whole seconds and is truncated if the delay is not a multiple of 1000. I am deriving N from that delay rather than writing a number, so the message cannot drift from the real retry cadence.

The failure line no longer names the address. The success line still names the address and port, now as "auth socket bound to … after waiting". The first-attempt-only gating and the silent later failures stay as they are. Any test that checks the relay's log text needs updating. It should pin down exactly one failure line with the interval, no output on later failures, and the success line with the address.